Every request body in the protocol starts with the same two fields: a u32 sequence number followed by the token as a length-prefixed string. Today at least two request source files each define their own private helper that writes this prefix, and the test files likewise keep their own copies of frame-building and client setup helpers. I want the request prefix written in one shared place, declared next to the other encoding primitives, so every request encoder uses the same definition. That way a future change to the request header cannot drift between request families.

Right now this file has a put_prefix helper in its anonymous namespace that writes the seq with put_u32 and then the token with put_string. All the encoders here call it first: by-code, time-range, orders, subscribe, unsubscribe and the three universe queries. The strategy and backtest request file has a byte-for-byte copy of the same helper in its own anonymous namespace. Nothing is broken, but the shared request header is defined twice. If its layout ever changes, both copies would need the same edit, and they could disagree without anyone noticing.

The helper belongs with put_u32, put_string and put_string_list, which are already public in the protocol encoding header and source. I'll add put_request_prefix there, with a comment saying every request body starts with the seq and token. Then I'll delete both local copies and switch every call site to the new name. I'm choosing a more specific name over promoting put_prefix as it is. "prefix" alone would be vague in a header that also declares ReplyHeader, the first fields of every reply body. I'm keeping it a plain free function that appends to the caller's Bytes, not a base-class method on the request structs. That matches how the other put_ helpers work and leaves the existing reserve() calls and encode_body signatures alone. The local put_bytes helper stays private here, because only this file uses it.

The output must not change: seq as a big-endian u32, then the token's u32 length and bytes, exactly what put_prefix wrote. Requests with no extra fields, such as the universe revision and calculate-info queries, still produce just that prefix. Any other translation unit with its own put_prefix copy should probably be checked and moved over too.

In the same pass I'm cleaning up the tests. They repeat a frame() builder with tag 4 and flags 0, plus fast_options, value, error_text and connected. I'll move frame into the fakes encode header and the client helpers into a shared client_support header. I need to watch one difference: a connected in one test file took an options argument with a fast_options() default. The shared version has to support that call shape, or those call sites need a look. For coverage, the existing encoding tests that compare request bodies against hex should keep passing unchanged. That confirms the prefix bytes are the same. A small direct test of put_request_prefix pinning seq and token bytes would be worth adding.